When the settings file names a network folder under [Netzwerk] NetzwerkPfad, the start takes that folder for the lists straight away and sets the game folder beneath it. If the server is switched off or the share does not answer, the start may hang on the unreachable path, and the station ends up pointing at lists it cannot reach. The station should instead start promptly with its own local lists. It should write a log line and show a status-bar note saying the network folder was not reachable. It should use the share again at the next start once it answers.

Today Main reads NetzwerkPfad through IniLesen and appends a separator if one is missing. It then sets NetzPfad and SpielePfad to the share unconditionally and calls fsys::removeStaleLeftovers on it. Nothing checks that the folder exists or answers. A share that is off therefore either blocks the start inside file-system calls or leaves the paths aimed at nothing. The fix is to ask whether the folder is reachable before adopting it, and to cap how long the start waits for that answer. I put the cap next to StartupParts as a named three-second wait so it is visible and can be tuned.

If the check fails, NetzPfad and SpielePfad must keep their local defaults, and removeStaleLeftovers must not touch the share. The station logs "Netzwerk-Ordner nicht erreichbar: " plus the path via a.protokoll, and hands a Windows-1252 line to a new optional statusText callback on StartupParts. A callback fits here because Main only sees the parts, not the window. The Startup wiring forwards that text to the MDI status bar after converting it with cp1252::toUnicode, and guards against the main window not existing yet. The callback may be empty, so Main checks it before calling. I don't retry during the session; the next start simply tries again, and that is also what keeps the behaviour predictable.

The existing test pointed at /srv/klasse and expected it adopted. That depends on the test machine, so it has to go. The new test uses a folder under the test home that does not exist yet. After the first Main, NetzPfad should be empty and SpielePfad should be the local Spiele folder. The log should hold the exact message, exactly one status text should mention the path, and the splash should still close last. Then, after FSOUND_Close, the test creates the directory and runs Main again. That run should adopt the share and send no further status text.